The main window does not hold up when there is no system tray, for example under the offscreen platform or on desktops with no notification area. If the close button is set to hide to the tray, the window disappears with nothing to bring it back. Closing should exit in that case. A language switch from the settings page should also rewrite every text in the window straight away. And the tray menu should offer About as well as exit.

Today CloseOnButton reads the stored exit mode and hides the window whenever the mode says hide to tray, trusting that a tray icon can bring it back. On a desktop with no tray that leaves the process running and out of reach. I want the window options to carry an optional predicate telling whether the desktop shows tray icons. TrayAvailable() treats a null predicate as "yes", so tests and existing callers keep today's behaviour. The Qt app passes QSystemTrayIcon::isSystemTrayAvailable. The close decision should go through a shared rule that turns hide-to-tray into exit when no tray exists, rather than a local check, so the options page can reason the same way.

For the language switch, ApplyTexts only covers the frame. I need one pass that resets the font, calls ApplyTexts, calls each page's ApplyTexts and the save-wait dialog's, and then a callback so the host can relabel its own buttons. The tray menu looks its texts up when it opens, so it needs nothing. The About item needs a text id in the header for tests to compare against. Tests should pin the two-item tray menu, About first and exit second, and that closing exits when the predicate returns false.